Sending a context action back to its main-window implementation from inside the action registry probably re-registers it as "away from the main window" while the registry is still managing that list. Repointing and registry bookkeeping should be separable, so the registry's list stays consistent.

Today `ContextAction::setCurrentContext` does two jobs in one call. It records the context, looks up the entry for it, and falls back to the main window's entry when there is none. It then points `m_proxy` at that action. Whenever `m_currentContext` differs from `ICore::getMainWindow()` and `ActionManagerPrivate::current()` is non-null, it also calls `noteAwayFromMainWindow(this)` on that registry, and finally it calls `updateActiveState`. Any caller that only wants the proxy retargeted, probably the registry itself as it walks or resets its away list, cannot avoid touching that same list. That risks re-adding entries or mutating the list mid-iteration.

I'll move the retargeting and `updateActiveState` into a private `followContext` declared in the header. The public `setCurrentContext` will call it and then do the registry note. I prefer this to a reentrancy flag or duplicate-skipping in the registry, because it keeps ownership of the list with the caller. The note now runs after `updateActiveState`, not before it, and that ordering needs a check. A context with no entry still counts as away, as before. Tests should confirm that `setCurrentContext` with a non-main context still registers the action. They should also confirm that the registry's reset path leaves its list unchanged and gives the same proxy action and active state.